Art and sounds saved straight from common editors don't work well in the game. A lamp TGA with an alpha channel, as ImageMagick writes it from a PNG, should show the background where it is transparent, not black. A greyscale lamp should draw whole, with a one-line note saying why nothing in it is transparent. A WAV written by sox with its defaults should play with no complaint. A WAV the game can't play, such as IMA ADPCM, should be named with its encoding and come with the sox command that converts it. Every sound message should follow the same "charge: path: reason, playing without it" form the image messages already use.

Today loadSound calls stat and, if the path is not a regular file, prints "charge: path is a FIFO, not a sound: playing without it". Otherwise it hands the file to the library's load_sample. When that fails, all it can print is "cannot load path, playing without it". So a player whose WAV isn't accepted learns nothing about the cause. The image messages already read "charge: path: reason, drawing …", and the sound messages don't match them.

The cause is that the library's loader takes only what it takes, and all it reports is a null pointer. I could keep load_sample and, when it fails, read the header myself to explain why. But that means parsing the format twice, and the game still couldn't play files the library rejects even when they are easy to convert. A reader of our own, in a separate wav_load.h, can do both jobs. loadWavFile fills in the SAMPLE and returns a short problem text. It writes the details into a caller's buffer (why, 192 bytes here). It also hands back an optional convert string, the sox arguments that produce a playable file. The FIFO check presumably moves into it, since a FIFO could make a read wait forever. I still need to check how it words that, and whether the message matches "is a FIFO, not a sound". That reader is probably quicker than the library's loader, and it takes 32-bit float. So the long-sound test in the game tests has to grow to three minutes of float stereo, with format tag 3 and 8-byte blocks, to stay slow enough to measure.

The message format is fixed: "charge: path: problem, playing without it". When there is a conversion, it adds "(sox path ARGS base-playable.wav makes one it plays)". The base is the absolute path with its extension cut off. That cut has an edge case. A dot inside a directory name must not truncate the path. So I only cut at the last dot if no slash follows it. The buffer for it is sized like the AbsolutePath object, which I should confirm is large enough to hold the path text.

For the pictures, a TrueColorAlpha TGA has 32-bit pixels. The image loader needs to treat alpha as transparency, not just magenta. A greyscale TGA has no colour to key on, so it should draw all of it, with one line suggesting the user save it in colour. That work lives in the TGA loading code, which I still need to go through.

The existing tests change with the new wording. The FIFO check now expects "change.wav: is a FIFO, not a sound, playing without it". The missing-data test expects "fanfare.wav: cannot be opened (No such file or directory), playing without it". So the reader has to report strerror in brackets, and that needs a look when I write it.

The new PlayTest should build real editor output rather than hand-made bytes. With convert, it turns green.tga into a PNG with magenta made transparent, then back into a TrueColorAlpha TGA. It makes red.tga greyscale. With sox, it synthesises a default change.wav and re-encodes fanfare.wav as IMA ADPCM. The test skips when either tool is missing. It checks that the lit lamp's corner matches the background pixel within 8 per channel. Stderr must hold exactly the greyscale line and the ADPCM line, with the sox command ending in fanfare-playable.wav. It keeps only lines starting with "charge: ", because the sound library may print ALSA chatter.